Exported Anki decks write the collection config's "curModel" entry as a string holding the note type id. Anki expects a numeric id there, so an imported collection can fail to select the default note type. Write "curModel" as a number instead.

In WriteAnkiDeck, the collection "conf" object sets "curModel" to QString::number(kAnkiNoteTypeId). So the current note type id ends up in the JSON as a quoted string. Anki probably reads curModel as an integer id and compares it against note type ids. A string would then not match, or would need coercion on the Anki side. The "models" map is different. It is keyed by QString::number(kAnkiNoteTypeId), and that is correct, because JSON object keys must be strings. So I leave that key alone and only change the value inside conf.

Passing kAnkiNoteTypeId directly lets QJsonValue store it as a JSON number, the same way deckId already goes into "activeDecks" and "curDeck". One edge case still needs a look: the constant's type. If it is a 64-bit value, QJsonValue converts it to a double, which keeps integers exactly only up to 2^53. Typical Anki ids, which are millisecond timestamps, fit within that. A test should parse the written col conf, check that "curModel" is a number, and check that it equals a key in "models".